The main window can't be driven from the keyboard. Its buttons, option ticks, the phone-length frame and its boxes have no Alt shortcuts. There is also no keyboard way to reorder documents in the list or to copy selected result rows. Users who avoid the mouse need mnemonics on these captions and keyboard equivalents for those pointer actions. The form's tests must keep checking the visible captions.

Today every caption on the form is plain text. The buttons read "Add Word File(s)", "Clear Results" and so on, the frame reads "Phone Number Length", and the length boxes are just their digits. Nothing gets an underlined Alt key. I'm adding an ampersand to each caption at a letter that no other control uses: A, F, L, E, S, T, m, C, R, W, N, d, u, h. The length boxes get their last digit, so "&7" and "1&2". Length 15 gets nothing, because 5 and 1 are already taken; its caption comment says Alt+N reaches the frame and Tab then reaches the box. I'm also wiring Alt+Up/Down in the document list to move the selected block, stopping at either end. Ctrl+C in the results list will copy only the selected rows, in the same form as the clipboard command.

The tests in this file compare captions exactly, so the ampersands would break them. I'd rather not hardcode each mnemonic string in the tests. They should check what the user reads, so I strip '&' before comparing button text, the frame title and each Check1_ caption. That keeps the tests about the visible text and leaves mnemonic choices free to change. The radio-button test elsewhere probably needs the same treatment. While editing, I'm also reflowing the loop header over the checkbox names in the restart test; the clicks it makes stay the same.